The Qt dialog sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short statements get wrapped even where they would fit on one line. Include blocks are not in a consistent order, and `default:` case labels get their own line. This makes reviews noisy and causes spurious churn whenever someone runs the formatter. We want the replace-list dialog and its sibling Qt sources to match the project's formatter style throughout. The change is purely cosmetic: behaviour, names and logic must stay exactly the same.

Today the replace-list dialog's out-of-line member definitions put the opening brace on its own line. This covers the constructor, reset, addReplace, showList, selectedIndex, the onItemClicked/onAdd/onUpdate/onDelete/onMove/onOk slots, reject and eventFilter. Elsewhere, for example in the tag editor's fieldKey and eventFilter, braces already sit on the signature line. So the file disagrees with its neighbours, and it probably disagrees with whatever formatter configuration the project uses.

The cause is style drift rather than a bug. Hand-formatted definitions were never run through the formatter, or were run through it under older settings. The target style is visible in code that already conforms: attached braces, a wide column limit, and short case labels such as `default: break;` folded onto one line. In onAdd, the `if` that calls rules_.add and then showList(rules_.getTotalReplaces() - 1) should become a single line, since it fits under that wider limit.

I'll apply the formatter uniformly instead of fixing braces by hand. Hand edits would fix this one file but leave include ordering and wrapping inconsistent elsewhere, and the next formatter run would undo or extend them anyway. Running it across the Qt sources means the options-dialog helpers (named, check, numberRow, optionGroup, checkedIndex, checkIndex, tagUseCombo) get the same brace treatment. The tag editor's string tables and its constructor initializer get reflowed. The options dialog, the main-window batch command file and a GUI test get their includes sorted, which is why "app/qt/OptionsSupport.h" moves after "app/Settings.h". The include reordering deserves a moment's thought, because reordered includes can expose missing transitive dependencies. These are all self-contained Qt or project headers, so I expect it to compile unchanged, but a full build is the check.

A few edge cases need care. The one-line `if` in onAdd must keep its exact condition and body. Nothing about control flow should change, including the early returns in onItemClicked, onDelete and onMove, and the std::min clamp in onDelete. In the tag editor's switch statements, collapsing `default:` onto one line must not alter fallthrough. The reflowed string arrays (kFieldLabels, kInfoNames, kInfoInitial, kNames) must keep every element in the same order and the same count; an accidentally merged or split literal there would silently shift labels. In the batch command file, the long inPattern assignment only breaks after the `=`, and the conditional expression stays intact.

Beyond the formatting itself, nothing else needs changing. No headers or declarations are affected, and no signatures move. The `using namespace vorda::base;` line and the namespace blocks stay where they are. The project probably has a formatter config file, and it is worth checking that it matches this output so CI or pre-commit hooks agree.

For testing, there is no new behaviour to pin. The existing GUI tests exercising the replace list, options dialog and tag editor should pass unchanged, and the build should be clean. A useful guard is a formatter check in CI, running in dry-run mode with errors on diffs, so the drift cannot come back. I'll also diff the compiled object files or at least re-run the string-table-dependent tests. Those tests confirm that the field labels and info captions still map to the right widgets after reflowing.